Several UI test files each define their own local helpers under the same generic names. Both the main-window command tests and the layout-fit tests have a recording opener class called RecordingOpener. Small row builders such as fileRow also use names that other test files are likely to reuse. This makes it hard to build the test sources together, or to share helpers between them, without names colliding. Each file's helpers should have names specific to that file, so the suites can sit side by side. What every test checks must stay the same.

In the main-window command tests, an opener class named RecordingOpener records every URL and item handed to platform::Opener into a TOpened, and SetUp installs it through platform::SetOpener. A small builder, fileRow, turns a path into a TFileRow with FullFileName set. The fit tests define their own RecordingOpener too, in an anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. Once the test sources are compiled together, or begin to share a common header the way the style tests are starting to, the two definitions probably clash. Generic names like fileRow and sampleRows are likely to clash the same way.

I could move a single recording opener into a shared support header. But the two versions do not obviously record the same things, and the tests lean on their exact behaviour. Merging them means checking both bodies and perhaps giving the fit tests a different recording type. Renaming each helper after its suite is smaller and changes nothing at run time. Here RecordingOpener becomes CommandsOpener and fileRow becomes commandsRow, to match the MainCommands fixture. The fit tests get matching prefixes of their own.

Each use has to follow the rename: the make_unique call in SetUp, and the AppendRows calls in the failed-save test, the explore test and the caption test. In the explore test, the longer name pushes the three-row initializer past the line width, so it gets re-wrapped with one row per line. Only the formatting changes; the rows and their order stay as they are. The TOpened struct and the Fail flag keep their names, and so does the fixture's previousOpener handling in TearDown. I should search the tests for any other file that still says RecordingOpener or fileRow at the same level, because any that remain could collide again.

No test needs new assertions, since what is being checked stays the same. What has to hold is that the command and fit suites build together without redefinition errors. The existing cases must still pass unchanged: the failed save that leaves the old list whole, the explore cases for an existing file, a deleted file and a missing folder, and the caption following the chosen row.